The dash lengths for styled thin pens (dash, dot, dash-dot, dash-dot-dot) are written out separately in three places: the screen's pixel dashing, the SVG writer and the cairo-based PDF path. Nothing keeps these copies in step, so editing one could make a printed or exported page dash differently from the screen. There should be one definition that every device reads, and a test that pins the SVG output to the screen's runs.

Right now PatternOf builds its pixel patterns from initializer lists such as {18, 6} and {9, 3, 3, 3, 3, 3}. The SVG writer switches on pen.Style() to pick literal strings like "9 6 3 6". The cairo path keeps its own static double arrays with hand-counted lengths n = 2, 4, 6. All three agree today, but only by copying. I'll put one constexpr table in the header next to TPenStyle, with a DashRuns(style) that returns a std::span<const int> and is empty for solid, clear and inside-frame. Dashes already runs at compile time, so I can change it to take a span and keep its constexpr patterns. The SVG writer then joins the runs with spaces.

Cairo needs doubles and wants no allocation, so it copies the runs into a fixed local array. That array needs a bound that can't be outgrown without anyone noticing. I'll add kMostDashRuns as 6 and a static_assert that loops over every style from psSolid to psInsideFrame and fails if any table is longer. The SVG test should check each styled pen's exact stroke-dasharray text, and that psSolid gets none.